The test sources are formatted inconsistently. Some put a test's opening brace on the TEST line and others put it on a line of its own. Trailing comments sit one space after the code in some places and two in others. Long brace-initialised case lists wrap differently from file to file. I want every test file to follow the project's one formatting style, so the sources read the same everywhere and later changes don't carry unrelated whitespace noise.

In this threads test file, each TEST opens its brace on the same line as the macro. Trailing comments use one space before the slashes, as in the comment that the kernel keeps 15 characters and the closing namespace comments. The two-case loop over Case values in StartThreadRunsTheBodyUnderItsName is wrapped across two lines even though it fits within the project's line width. Other test files already put the brace on its own line, so this file and a few siblings, like the VST ABI tests, stand out. The neighbouring files also wrap their case lists in a different way, and some are collapsed onto one line. The fix is to run the project's formatter over the tests rather than hand-edit each spot, because the formatter is what decides these wraps and hand edits would drift again.

This is whitespace only. No test name, case value, assertion or the __SSE__ guard changes, and the expected truncated thread name "tk-a-very-long-" stays exactly as it is. The trailing-comment spacing becomes two spaces, and function-style test braces move to their own line. Short loop bodies and lambdas collapse onto one line where they fit. There is no new test to write. The check is that the suite builds and passes unchanged, and that the formatter reports nothing more to change on a second run.